Two problems show up when the main window is closing. Child windows that are still alive at that point, such as the table editor or a closed document that has not been deleted yet, can send signals into the main window after its own parts are already gone. Separately, the font settings read at startup and written at exit should be checked against the font families the system actually has. Otherwise a stored font may not be available.

The destructor of TMainForm already cuts the connections from `desktop`, and from each open document in `docs_`, to the window. That way their handlers cannot reach back into it while it is being torn down. Two kinds of objects are not covered. One is a window parented to the main form but never listed in `docs_`, like the table editor. The other is a document that was closed and removed from `docs_` but whose deferred delete has not run yet. Both are destroyed by QObject's child cleanup, which runs after TMainForm's own members are gone. Any signal they send during that cleanup would land in a half-destroyed window. Chasing each such window by name would be fragile. Walking `findChildren<QObject *>()` and disconnecting every child from `this` covers all of them in one place. A test should close the app with the table editor open and with a document whose delete is still pending, and check that no slot of the main window runs.

For the settings, `readSettingsAtStart` and `writeSettingsAtClose` now get the list from `dialogs().fontFamilies()`. That lets a stored font name be checked against the fonts that really exist. Going through `dialogs()` probably keeps the check stubbable in tests. Both functions need the new parameter, and their other callers still need a look.